The audio callback tests cover specific cases, such as the callback allocating nothing, but nothing checks the processor under the messy conditions a real host creates. A host can change many parameters at once, send stray MIDI, pass blocks of unusual length (empty, one sample, larger than the prepared size) and feed signals that are far too loud. It can also run at any supported sample rate, in mono or in stereo. We want a soak test showing that the output always stays finite and bounded. A NaN or a runaway value reaching a user's speakers is the failure that matters most.

The test file already has a fixture for the audio callback, including a check that processing allocates nothing, and a `noise` helper that makes a buffer for a given channel count, length and seed. What it lacks is a broad randomized pass. Instabilities such as filter blow-ups at extreme coefficients, smoothing that breaks on zero-length blocks, or overflow from huge input usually only show up when parameters, rates and block sizes combine in ways no single hand-written case reaches. I want one test that sweeps rates of 22050, 44100, 48000, 96000 and 192000 Hz, in mono and stereo, and hammers a fresh `KelvaneProcessor` for each combination.

I make it a standalone TEST rather than part of the fixture, because each iteration needs its own processor with its own bus layout and rate. I seed `juce::Random` with a fixed value so any failure reproduces exactly, and `SCOPED_TRACE` reports which rate and channel count failed. Each block applies six random parameter changes, then forces parameter index 4 back to zero. I'm assuming index 4 is bypass, which I should confirm against the parameter layout. If bypass were left on, the engine wouldn't run and the test would prove nothing.

Block lengths include 0, 1, values around 64, 512, 4096, and 5000. The 4096 case matches the prepared size. The 5000 case goes past it on purpose, because hosts sometimes do that. About one block in four is boosted by 100x. MIDI note-ons are added only when the block length is above zero, since `r.nextInt(n)` needs a positive bound. The assertion checks every sample for being finite and having a magnitude under 1e4. That limit is loose enough for heavy drive settings but still catches divergence. The failure message reports the block, the sample index and the value.